When unpacking an LXF file fails because of a disk or file problem, such as a read-only folder, the file held open by another program, or a missing folder, the user sees the archive-error message and then "invalid LXF archive, contact the author". That wrongly blames the archive and the program. Instead they should get one message that says unpacking beside the file failed, names what failed, and advises what to check.

Today every unpack failure except the InTheWay kind comes back as the Archive kind, whether the archive is unfit or a file operation failed. The test helpers expect ArchiveError(...) followed by InvalidArchive() in both cases, so a permission error gets reported as a broken archive. The fix is a separate Disk kind in UnpackFailure with its own message: the kUnpackFailedMessage header, the failing operation on its own line, then kUnpackFailedAdvice. That is better than rewording the shared archive text, which would also change the wording for archives that really are corrupt. In the test helpers I am adding UnpackFailed(what), which builds the same Stop text joined with "\r\n" so expectations match what the program shows.

The described text should name the member when the member's write fails (": zawody.lef") and the full path when the rename into place fails. The tests for open, paste, missing folder, read-only folder, file held open, and the EIO sweep all need updating to expect a single UnpackFailed message after Confirmation where one applies. The case where a shared file ends up as ProgramError stays the same.